Fetching rows and running plain writes through the SQLite layer cost more per call than they should. Every row fetch goes through an out-of-line handle check, and every plain INSERT, UPDATE, DELETE or REPLACE reads the connection's total change count before and after, even though SQLite already reports the rows such a statement changed. Since these paths run for every row and every write, I want them cheaper. Results, change counts, locking and the errors for a wrong or released result handle must all stay exactly as they are.

Today `liveResult` lives in the source file next to `handleOf`, which sits in an anonymous namespace there. Each row fetch pays a call just to test the type and take the lock. In `ResultHandle::step`, any statement with no columns reads `sqlite3_total_changes` first. When it reaches done, it compares that total again and copies `sqlite3_changes` only if the total moved. That guard exists because `sqlite3_changes` keeps the last row change's count, so a statement like CREATE TABLE would otherwise report a stale number. For a plain row change, though, SQLite sets that count itself when the statement completes, so both total reads are wasted there.

My plan is to mark such statements when they are prepared, with a `changesRows` flag on `Prepared` that is true only for the four plain statement kinds without result columns. One with RETURNING has columns and stays on the old path. For a marked statement, the column count is taken as zero without asking SQLite, which also holds after a schema change. Its done branch copies `sqlite3_changes` straight away and ends in a new `finishDone`, a form of `finish` for a step that ran to its end. I am also adding `slots` to hold the placeholder count. The preparing code still has to set both fields, and the binding code probably reads `slots`. That needs a look.

I am splitting the outcome of a step into `stepped(rc, before)` so that `next()` can take a shorter route. A query with columns that writes nothing, on a connection outside the writers' turn, calls `sqlite3_step` directly. On anything but a row, it hands the result to `stepped` with a `before` of zero, which is harmless because such a query has columns. `giveStatementBack` separates returning the statement from releasing the writers' turn. For `liveResult`, I am moving `handleOf` into the header and making the check inline. The error paths go into a cold, noreturn `refuseResult` so the inline body stays small. A `dynamic_cast` is unnecessary because the handle classes are final, so one `typeid` comparison settles the type.

Tests should pin down the change counts of INSERT, UPDATE and DELETE, including a write that matches zero rows. They should cover a statement with RETURNING, and DDL run after a write, which must not report that write's count. They should also check that fetching from a non-handle or a released handle raises the same errors as before, and that a read interleaved with a transaction's writes still behaves correctly.